Today each OSD record names a single bcache device, so an OSD whose block volume spans several bcache devices is only tied to the first one, and OSDs that are not bluestore are not tied to their bcache device at all. When someone asks which OSD a bcache device carries, the answer can be missing. I want every record to know all the whole bcache devices its data lives on. The existing cache-off lookup should match any of them, and there should also be a plain "which OSD lives here" answer for any OSD type.

Right now the test helper `Record` takes a single `block` string, and `FindCacheOffRecord(records, "bcache0")` returns the first bluestore record whose block is exactly that device and whose `dbLink` differs from `blockLink`. The `block` field is documented as "bcache device carrying the OSD's block". So the lookup rests on one name per OSD. A bluestore block on an LVM volume built over bcache1 and bcache0 answers only to bcache1. A filestore OSD sitting on bcache0 has no bluestore links, so nothing ties it to the device.

The cause is the data model, not the lookup. Instead of adding more heuristics to how `block` is filled, I am giving `OsdInfo` a `bcacheDevices` vector: every whole bcache device below the block device for bluestore, or below the directory's file system for other types. Each device appears once, sorted by length and then by text so that bcache2 comes before bcache10. A partition such as bcache0p1 folds into bcache0. `block` stays as the first entry for bluestore, so existing callers keep working. `IsCarriedBy` answers membership, and the lookups use it rather than comparing against `block`. I also need a second lookup, `FindCarriedRecord`, that does not care about the DB layout or the engine type, because "what lives on this device" is a different question from "may caching be turned off".

Several edge cases matter. Matching has to be on the whole name, so bcache01 must never match bcache0. A bluestore OSD with its DB inside the block device, or with no links at all, is carried by the device but is not a cache-off candidate. An unknown engine type still counts as carried. When one device carries both a filestore and a bluestore record, the carried lookup probably should prefer the bluestore one even when it comes later in the list. If nothing bluestore is carried, the filestore record is the answer. `dbLink` now means the block link when there is no block.db file. That probably lets the refusal logic drop its special case for a missing block.db, but I still need to check that.

Other code has to move with this. `SameRecords` must compare `bcacheDevices`, or a rebuild that only changes the device set would look like no change. Building the list needs a partition-name check and the name ordering. The pvs lookup, which now runs pvs once per question, feeds the multi-device case. The header comments for `block` and `dbLink` need to describe the new meaning.

In the test, I'll make `Record` take blank-separated device names, fill `bcacheDevices` from them and set `block` to the first. Each table row then gets a second expected index for `FindCarriedRecord`. The rows should pin these cases: a match on the second of two devices, the bcache01 versus bcache0 rule for both lookups, colocated and linkless bluestore (carried but not cache-off), an unknown type (carried only), bluestore preferred over an earlier filestore record, and a filestore record found when the only bluestore record is on another device.